Saving and opening game records does its own raw file handling instead of going through the game's file layer, the way the sounds do. Opening a record that is a FIFO or a device can leave the game waiting. The failure messages end in English system error text inside otherwise Japanese dialogs. The record tests also write to the real temp folder. Saving and opening should go through the same file layer. A record that is not a regular file should be refused at once. Failures should be told in Japanese, and tests should be able to run entirely in memory.

Right now `save` builds the record text and writes it straight to disk. It opens a temp file next to the path, named with the pid, and loops `::write` with EINTR handling. It then fsyncs, closes and renames the temp file over the target, unlinking it on failure. `open` calls `::open` on the path and reads 4096-byte chunks until EOF. It gives up with EFBIG once the body grows past 最大バイト数. Both report failure with `std::strerror(error)`, so the player sees "No such file or directory" under a Japanese heading. The game already has a `Files` interface for its sounds. Its real reader judges the opened file before reading, so it never blocks on something that is not a regular file. The record code ignores that interface, and so a FIFO picked as a record can stall the game, and tests have to touch the real filesystem.

I'll give `Files` a whole-file write operation, `replace`. It returns a small `Written` result: Ok, NoFolder, NotAllowed, DiskFull or Failed. The POSIX implementation takes over the temp-file, write, fsync and rename sequence, and maps errno onto those categories. That keeps the crash-safety promise in one place. Returning categories rather than errno means the record code can pick a Japanese message without knowing about POSIX. I could keep errno and translate it in the record code, but then the platform detail leaks back into code that should not need it. The memory implementation just stores the bytes, or returns a configurable `writeResult` so tests can simulate a full disk.

For opening, I'll reuse `Files::open` and `Files::read` instead of adding a new read-whole-file call. `open` already reports Missing, Unreadable, NotAFile or Ok, with a size. I check the size against 最大バイト数 before reading anything, so an oversized file is refused without pulling it into memory. Today the body is read until it passes the limit. A file of exactly 最大バイト数 bytes is still allowed, since the check stays a strict greater-than. Then I size the string once and read it in one call. `std::string::assign` can throw `bad_alloc`, so I catch that and report a memory shortage. The opened file must be closed on every path after a successful open, including the size refusal and the exception. The non-Ok statuses return early, before any handle exists.

Other things have to change with this. Form1 needs a `files()` accessor like `window()`. The `F` constructor now takes a `Files&`, so the parse-only board in `read` needs a do-nothing `NoFiles` next to `NoWindow` and `NoSound`. Its `open` returns a default Opened and its `replace` returns Failed. With the syscalls gone, the `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go from this file. `<memory>` and `<new>` come in, `<new>` for `bad_alloc`. The temp-file code now lives in the POSIX files class, which needs `<cstdio>` and `<string>` for `rename` and `to_string`.

The messages become fixed Japanese phrases. The write categories map to no folder, not allowed, disk full, or a general cannot-write. The read side covers missing, unreadable, not a file, too large and out of memory. The "棋譜を保存できませんでした" and "棋譜を開けませんでした" headings, the file name and the `\r` layout stay as they are. Only the last line changes.

Tests should stop using the temp directory. The round-trip test saves to a bare name, copies the stored bytes into a second game's memory files, and opens them there. The failure test sets `writeResult` to DiskFull and expects the disk-full text, with no entry left under the path. It expects "ファイルがありません" for a missing record, and "ファイルではありません" for an entry marked NotAFile. Through all of this the position stays unchanged and play goes on.